Building the error image from a values image with error_from_values is slow. It takes a square root per pixel through two-dimensional indexing, and it shows up as a hot spot now that the star fits call it on every image. It should run much faster and still give bit-identical results. That includes images whose index base is not 1 and views whose storage is not contiguous.

Right now error_from_values allocates an image like its input. It then walks it with a nested loop from first to last in each dimension, indexing v(x, y) and e(x, y). Each pixel gets the square root of its value when positive and 0 otherwise. That indexing keeps g++ from vectorising the loop. I want a single flat loop over contiguous storage through firstElement pointers instead. The compiler can vectorise that, and since sqrt is correctly rounded in every lane, the values stay the same.

I already have the contiguous helper, which returns the array when it is contiguous with base 1 and copies otherwise. I'll reuse it. Its test is too weak, though. A view of every other column can still report contiguous storage while its elements are not adjacent, so a flat pointer walk would read the wrong pixels. I'll also require stride(1) == 1. That touches the masking loops that already use contiguous, but only so that they copy more often, which is correct.

The output is built with new_image on the copy's lengths and then rebased to v's first indices when those are not 1, so callers keep the same indexing. Zero, negative and NaN values must all give 0, and the comparison with 0 handles that. The test should compare against a plain loop. It should use widths that exercise both the vector body and the remainder, a non-1 base, and a strided view.